The Andover driver benchmarks report each virtual-time figure next to a "floor", but that floor is not a true lower bound. It adds the wire time of every byte in both directions, so each typed character is counted again as its echo, even though the echo overlaps the typing and the panel's answer delay. The scan-cycle figure also covers only part of a cycle and compares it with a hand-worked tick estimate. I want a floor the driver cannot beat, the ratio of each figure to it, and a scan figure that spans exactly one whole cycle, so the slack is easy to read.

Today `Rig::floorMs` adds three things since the mark: the wire time at 10 bits a character of `byteLog` plus `sentLog`, the virtual time the driver spent sleeping while it typed paced, and `kAnswerDelayMs` for every line in `panel->lines()`. The first term is where it goes wrong. The panel echoes what it is typed, and that echo goes out while the driver is still typing and while the 30 ms answer delay runs. Counting typed bytes and echoed bytes both at line speed counts the same characters twice. On top of that, the simulated cable does not pace the driver's own outgoing bytes, so their wire time never shows up in virtual time at all. The figure called the floor can therefore sit above what the driver actually achieves, which defeats its purpose.

The new floor keeps the sleep pacing and the per-line answer delay. For the panel's output it counts only the part beyond the echo: the size of `sentLog` minus the size of `byteLog`, clamped at zero with `std::max`, then charged at line speed. Treating every typed byte as echoed may undercount, since some typed bytes might not come back, but undercounting is the safe direction for a lower bound. The clamp handles the case where the panel sends less than it received. I could have tried to match echoes byte by byte against the logs, but that adds complexity and precision a floor does not need.

I still want to be able to compare against the earlier figures, so I keep the old calculation under a separate name, `bothWaysMs`, and report it as its own counter. Each benchmark also gets a `ratio` counter, virtual time over the new floor, because the ratio is the number someone actually reads. The file's header comment needs to describe the new floor and point to the rig's own explanation.

The scan benchmark currently starts timing when `ScanState` reaches 1 and stops at 900. That skips the print line after the last single read. It also sets `tick_bound_s` from a hand count of ticks per read, which is an estimate that can drift away from the code. Instead I wait for the pause state 901, wait until the scan leaves it, mark there, and stop when it returns to 901. That window covers one whole cycle: the quick-list page and every single read, each with its print line. The Modbus round benchmark is being moved onto the same 901 boundary, which keeps the two drivers consistent. The new floor and its ratio replace the tick bound, and a `lines` counter reports how many lines the panel received in the cycle, which shows how many answer delays the floor holds.

Logon and POINTGETVALUE change only by the extra counters and the new floor. Logon still uses `openMs` from the rig's construction, with the floor taken from the same rig. The loop counts stay as they are: Logon runs once and POINTGETVALUE runs three times.

To check the result, the ratio should never drop below one at either 9600 or 115200 baud. A ratio below one would mean the floor still overcounts. `both_ways` should sit above the new floor, with the gap roughly twice the wire time of the echoed characters. The scan's `lines` count should match the quick-list page plus the 20 single reads and their print lines. That is worth checking by hand against the panel logs rather than assuming.